Our message boxes do not follow the keyboard focus. If a user tabs from "Yes" to "No" in a confirmation and presses Enter, the box still answers "Yes". That is dangerous for questions like "Save?" or "Delete?". Enter, keypad Enter and Space should press whichever button has the focus. The default button should answer only when the focus is elsewhere. Escape should still cancel, and Enter on a focused Help button should open help and leave the box open. A box raised from a frameless modal dialog, such as the builder's about box, should belong to that dialog and open centred on it.

In `TOstrelMessageBox::FormCreate` each button gets `setDefault(b->Default)` and also `setAutoDefault(b->Default)`. Only the default button is ever auto-default. When Tab moves the focus to "No" or "Cancel", that button does not take over the default role. Enter then goes to the dialog's default button and answers "Yes". The fix I want is to make every button auto-default while keeping `setDefault` on the intended one. Qt's dialog logic then presses the focused auto-default button on Enter and falls back to the default button only when the focus is on something that is not a button. I prefer this to intercepting Enter in a key handler, because it leaves the keyboard handling to Qt's ordinary rules.

The second problem is ownership. `MaxClientHeight` picks the screen from `QApplication::activeWindow()`. The box probably chooses its parent and position the same way. A frameless modal dialog like the about box may not be the active window as far as the window manager is concerned, so the box ends up with no owner and wherever the window manager puts it. I plan to add one helper that prefers `QApplication::activeModalWidget()` and falls back to the active window. `MaxClientHeight` should take that owner as a parameter instead of looking it up again. Whatever sets the box's parent and position still needs a look, so that it centres on the owner's frame and marks the box as moved before it opens.

The first thing to check is that the help button must not close the box. Once it is auto-default, Enter on it clicks it, and that click has to go through the help path only. Space should behave like a click, which for a push button happens on key release, so the test must send a release event as well as the press. Escape must still give each function's cancel result no matter which button has the focus. That means `mrNo` for yes/no, `mrCancel` for yes/no/cancel and for the report box, `mrOk` for a plain message, and false for the remembered question.

The tests should send keys to the focused widget, as a real keyboard does, rather than straight to the box. One test goes through five box functions and every visible closing button of each. It focuses that button, checks that it really holds the focus, and presses Return, Enter, Space and Escape in turn. Each press should give that button's result, or the Escape result for Escape.

A second test follows the builder's real cases. For the save question, one Tab then Enter gives `mrNo` and two Tabs give `mrCancel`. For the delete question, one Tab gives `mrNo` and no Tab gives `mrYes`. A third test focuses the report box's help button and presses Enter. It expects the help handler to be called once with context 166 and the box to stay visible, and then Escape closes the box with `mrCancel`.

The placement test builds a main window and a frameless application-modal `QDialog` on top of it, then clears the active window. It checks that the box's parent is that dialog and that `Qt::WA_Moved` is set. It also checks that the centre of the box's frame, worked out as its position plus its size plus `kFrameAllowance`, lies within 2 pixels, by Manhattan distance, of the dialog's frame centre. I am also rewrapping two long lines in the existing Escape/Enter table.